The xboard match test breaks when the build's engine binary or emulator sits under a path with blanks or shell quotes. The shell splits the engine command wrongly and the match never runs. The test should work wherever the project or toolchain lives, as the other tests do.

Right now playMatch builds the engine string by pasting TAVI_BINARY, prefixed with TAVI_EMULATOR and a space when an emulator is set, and hands it raw into the shell command. The script path, source dir, work dir and kedb.kpk path already go through shellQuote, but the engine words do not. A blank in either path splits it into stray arguments, and a quote breaks parsing outright.

I quote each word on its own, the emulator and the binary, and keep the space between them. The script then gets them as the separate words it expects. Quoting the whole engine string as one word would merge emulator and program into a single bogus name. I also make emulator const. Since the combined string is not quoted as one word, whether run_match.sh forwards those words intact still needs a look. A test should run the match from a checkout whose path has a blank and see it reach the end.